Every hash table that de-duplicates dictionary keys, whether in the readers, in dictionary equality or in the CSV record layout, uses the standard unkeyed hash. Input built to collide can make those tables degrade badly. The tables should be keyed with a value drawn once per process. Output bytes, above all the binary plist the CSV writer produces, must not depend on that value.

Today the JSON tree and tape builders, the binary and text readers, Dictionary equality and CSVRecordLayout's header-name map are all std::unordered_map over std::hash. Those hashes are fixed and predictable. I am moving all of them to one seeded map type in plist/Hashing.h, whose key is drawn per process and can be overridden for tests. addMember in RepeatedKeys.h takes the map by reference, so its signature has to change too. A single shared type keeps every call site on the same policy. Adding a hasher argument at each site would let the sites drift apart. The maps only answer "seen before, and where", so member order and last-value-wins come from the vectors. Probably no output changes.

That last claim is what the test has to hold to. The CSV binary writer de-duplicates through such a table. If anything walked the map in its iteration order, the output bytes would vary with the key. So for both Records and Rows shapes, over the existing data rows, I write once under key {1,2} and once under a very different key. The output must start with "bplist00" and match byte for byte, and afterwards the test puts the saved key back.